The search-screen tests include a scenario that starts the whole program, opens the displayed-records search from the main screen through both the Search button and Edit > Search, and checks focus, tab order and returning with Back. That is a whole-program flow, and it sits among screen-level tests that otherwise work on a bare screen desk. It pulls in the app, main screen, navigator and program headers for this one case. The flow should be covered alongside the other whole-program search and results flow, and the search-screen tests should stay screen-level.

Today the search-screen test file has a `fromMainScreen` slot. It builds a `test::Program`, makes a `GatetallyApp` at `kNow`, and shows the main screen. Then, for both the button path and the menu path, it opens `Screen::DisplayedSearch`. It checks that the main screen is set aside, that focus starts in `txtFromMonth` and moves to `txtFromHour`, that `Timer1` has stopped, and that the tab order matches `kTabOrder`. Finally it clicks Back and checks that the main screen comes back. That one test is why the file includes GatetallyApp.h, MainScreen.h, Navigator.h and Program.h. Every other test here works on a `test::ScreenDesk` fixture.

The results tests already have a `searchRefineAndNewSearch` test. It drives the program's flow from the main screen: a search opens results, then Refine, New Search and Back. Its first step is the same button click into the displayed search. So I fold the entry checks into that test. I loop over menu then button. After the menu pass I click Back and verify the main screen is available again. After the button pass I break out of the loop and leave the search screen open, so the existing results part continues from there. That keeps one whole-program walk rather than two that overlap, and it means the search file can drop the program headers.

I could instead keep `fromMainScreen` and share a helper between the two tests. That would still leave the search file depending on the program harness. It would also repeat the open-from-main steps that the results test performs anyway.

In the merged test the loop order matters. The menu goes first so that Back can be checked on it. The button goes last because the results flow needs an open search screen. The tab-order check moves there too. It becomes a direct comparison against the joined names from `txtFromMonth` to `cmdBack`, since `kTabOrder` lives in this file. The merged test should still check the focus hop, the inactive timer, and that the main screen is disabled and then restored. The new version does not check that no prompts were shown at this stage. Whether the results test's own prompt checks cover it still needs a look.

In this file, `kTabOrder` was also used by `fieldTexts` through `mid(0, 14)` to get the 14 input fields. With the tab-order test gone, the buttons at the end serve no purpose. I replace it with `kFields`, which lists only the 14 field names in screen order, and iterate it directly. I update the comment to say "the fields' texts" rather than "in tab order". The output stays the same: the 14 texts followed by the AM/PM choices. The other tests rely on that string, so it must not shift.

What remains is to remove the slot declaration and its body, plus the four includes. Screens.h, RuleLineEdit.h and ScriptedPrompts.h stay. Then I confirm that the opening and search tests still compile without the dropped headers. `Screen::DisplayedSearch` and `test::tabOrder` are no longer used here, so I should check that nothing else needed them.